Printing and print preview spend too long turning a document's bytes into characters. The walk that lays out each line decodes every character, and today each one costs an out-of-line call into the CP932 decoder that looks up the shared tables, re-measures the unit and branches through the byte kinds. For a large document that overhead is close to the cost of the rest of the walk. The goal is to decode characters much more cheaply during the walk. The results must stay exactly what decodeAt gives today for every unit: code point, kind and length.

Right now decodeAt fetches tables(), reads the lead byte and asks unitLength whether the unit is one byte or two. For a pair, it returns Foreign when the lead is kForeignEscape. Otherwise it looks the pair up in t.pair and returns Invalid with kReplacement when the entry is 0. For a single byte, it returns Control when the byte is below 0x20 or equals 0x7F, Invalid when t.single holds kNoChar, and Char otherwise. Every character goes through this as a call. The walk has already cut the unit, so the length check and the table fetch are repeated work.

My plan is a small decoder object, built once per line. It holds raw pointers to the pair table and to a new per-byte table of whole Unit values, and its call operator is inline in the header. For single bytes I precompute the full Unit in buildTables: Control, Invalid or Char, using the same conditions decodeAt uses now. A one-byte decode then becomes a single load. For pairs, the pair table is tried first. A pair led by the escape byte never has an entry, so the escape check can sit on the path for pairs without a character without changing any result. decodeAt itself becomes a thin wrapper over the decoder, which keeps a single source of truth. Building the decoder costs two calls to tables(), so it should be made per line, not per character, and the header should say so.

Other changes follow. The header needs core/sjis.h for kForeignEscape. The walk has to use the decoder, and the related line-source and pixel-rounding speedups land alongside. A test should walk every short mix of single bytes, controls, invalid pairs, stray leads and the control code. Each line should sit in its own exactly-sized buffer so a sanitizer catches reads past the end. The test should check that every cell matches decodeAt and that pen positions match the plain float sums.